Building the index holds more memory at its peak than it needs to. For submissions that hold no row, the per-gram rank and starts arrays are kept after they stop being useful. They are freed late, or only when the optional pruning of unused grams runs. Such submissions are often the majority, so this is a real cost. The index they produce must stay exactly the same.

In build_index, the first parallel pass sorts each submission's grams and fills distinct[s] and rank[s]. For a submission with no row (rows[s] false), rank[s] and index.starts[s] are never used to map rows to gram ids. Only its distinct grams get posted. Today they are released in two places. One is the pass that filters distinct[s] against looked_up, which runs only when that pruning is judged worth it. The other is the final pass that builds index.ids. When pruning is skipped, both arrays stay alive through gram id assignment, which is right where memory peaks.

I'll release both arrays for rowless submissions right after rank[s] is filled, in the first pass. The pruning pass then only filters distinct[s], and the final pass just returns early for rowless s. I prefer this to adding a third release spot, because it frees the memory once, at the earliest point, on every path. The gram id assignment in between probably reads only distinct, but I still need to check that nothing there reads rank[s] or starts[s] for rowless submissions. A test should build the index with pruning both on and off and check that ids, starts and postings are unchanged.